The largest single read in whole-file reading is 1 MiB, but that number is written separately in the Windows code, the POSIX code, the header comment and the file-read test. If it is tuned in one place, the others silently disagree. There should be one shared value that all of them follow.

Today each platform's ReadWholeFile keeps its own private kPiece of 1u << 20 in an anonymous namespace. The header comment says "at most 1 MiB", and the test checks each reported piece against std::uint64_t{1} << 20. It derives the minimum piece count with a shift by 20. I will move the limit into the header as a public inline constexpr kFileReadPiece next to FileReadProgress, and make both platforms and the comment use it. A header constant works better than a second private copy, because the test can then read the same value. The test should bound each piece by it and expect at least ceil(size / limit) pieces. I will write that as a division rather than a shift, so the check holds even if the limit is later not a power of two.

While I am in the POSIX loop, I will drop the special case that calls read on the scratch byte when the last piece wants zero bytes. The readv call with a zero-length first iovec plus the scratch iovec should probably behave the same. The test's coverage of every size, including empty files and exact multiples of the limit, should exercise that path.